Names of people come out wrong today: 单田芳 reads as dān rather than Shàn, and 曾 or 万俟 at the head of a name are not read the way surnames are. I want a lookup option for text that is a list of names, one a line. It should read each line's leading surname as a surname, and in the written layout capitalise both the surname and the given name. It matters because converting lists of names is a common use.

The options enum in this public header ends at PINYIN_LOOKUP_LAYOUT = 5. Nothing tells the reader that a line is a person's name, so a character like 单 or 曾 gets its ordinary reading. Knowing that a line is a name does not come from context, so the caller has to say it. I add PINYIN_LOOKUP_SURNAMES = 6, taking 0 (the default) or 1, and document it next to the others. The first one or two characters of each line are read as a surname, the longer one where two match (万俟 before 万). It is an explicit option because guessing from context could misread ordinary prose.

Surnames only make sense when reading by words, because the surname and the given name become words of their own. Setting it alongside per-character reading has to be refused in either order, and any value other than 0 or 1 refused too. Settings need a flag for it, the reader needs a begins_name path, and the command line needs a --surname flag. Tests should pin 单田芳 and 万俟卨 in the readings layout, Zhūgě Liàng in the written one, and the refusals.